The FDM curvature minimization can only penalize second differences along the lattice directions: the axes plus the diagonals. Some users want the smoothness term to be the integral of the squared norm of the full Hessian, including the mixed derivatives. We need a way to choose that operator in the options. It should work with the existing solve methods, including the multilevel one. Grids that cannot support it, such as cut grids, should refuse it up front with a clear error rather than quietly solving something else. The existing behaviour has to stay the default.

Right now every multilevel case in this test file is built from the smoothing strength alone. `check_matches_exact_solution` sets only `smoothing_strength` on the reference `InspectedMinimization` and passes `multilevel_options(1e-12, c.smoothing_strength)` straight to `FDMCurvatureMinimization`. So nothing exercises a choice of curvature operator. The options are gaining `curvature_operator`, with values `directional` and `full_hessian`. Under `full_hessian`, `derivative_contribution` returns 0 for every direction id at or beyond `dimension`. That zeroes the diagonal rows, and the plain front end writes sqrt(2)-weighted mixed-difference rows as its additional rows. I need tests that pin this down for both the solve path and the row layout.

For the solve path, I'd rather extend `MultilevelCase` than write a parallel suite. Adding a `curvature_operator` member that defaults to `directional` leaves every existing case untouched. Then `check_matches_exact_solution` can forward it to both the reference options and the multilevel options. That way the multilevel result is compared against the exact least-squares solution of the same operator, not a mismatched one. I'll add two cases. `hessian_2d` uses inactive cells. `hessian_3d` uses smoothing strength 0.5 and stretch 2, so the mixed rows see h_a different from h_b. A bug in the 1/(4 h_a h_b) scaling would then show up rather than cancel out.

The multilevel comparison only shows that two solvers agree. It doesn't show that the rows mean what the options comment promises. For that I'll evaluate the assembled rows on a quadratic field ½ xᵀQx with a symmetric Q that has distinct entries. Second and mixed central differences are exact on quadratics, so I expect three things. The axis rows give node_weight times q_aa. The ten diagonal rows of each 3D node give exactly 0. Each mixed row gives node_weight times sqrt(2) times q_ab. Squaring and summing then gives weight² times |Hessian|², with the off-diagonals counted twice.

I'll use the 3D grid with unequal cell lengths 0.5, 0.7 and 1.1 and compute vertex coordinates from `cell_length_in_direction`. The test sums coefficient times field value per row through `solver().coefficients()`. The layout I assume is 13 rows per computation node, then the border-derivative rows, then 3 mixed rows per node in pair order (0,1), (0,2), (1,2). I'll assert `nb_curvature_rows` equals 13·nb_nodes + nb_border_derivatives + 3·nb_nodes first. If the layout is different, the test then fails cleanly instead of indexing wrong rows. The tolerance 1e-9 is loose enough for roundoff with these cell lengths.

The refusal needs its own test. `set_options` checks `supports_full_hessian()`, which defaults to false, and only the plain front end should override it. The cut-grid front end therefore has to throw. It has to do that from its constructor when handed options with `full_hessian`. I'll build a `test::TestCutGrid<2>` with `wavy_points<2>` and construct `CutGridFDMCurvatureMinimization2D` inside a try block. The test fails if no exception comes out, and it checks that the message starts with the `[FDMCurvatureMinimization::set_options]` text. I use a prefix match because the exception might append context. This also needs the exception header, the cut-grid minimization header and the cut-grid test helpers among the includes.

Other parts of the options change, the automatic smoothing strength and the cross-validation folds, belong elsewhere and I won't cover them here. One thing I should still check is that `summary().node_weight` reflects `smoothing_strength_` after `set_options`. My row test reads the weight from the summary rather than recomputing it.